Building a program from a source file with an odd name goes wrong today. If the name holds newlines, they reach the generated assembly and can split lines so that part of the name reads as an instruction. If the name is near the system's length limit, the work files derived from it cannot be written through temporaries. Either name should build the same image as an identical source under a plain name, with and without an assembler listing.

The source file name is probably copied into the assembly in at least two places: the start-up module's comment, and the source-line comment records that `--asmlist` interleaves. A newline there ends the comment, so a name like "x\n\tnop\n;" could assemble as a real `nop` and change the image. The other problem is length. Output is written to a temporary beside the target and then renamed into place. If the temporary's name contains the whole target name plus a suffix, a name whose work file ("x.parsk") is already at NAME_MAX overflows the limit, and the open fails.

My fix is to escape control characters as \ooo wherever a name goes into a comment, and to build temporary names that stay within NAME_MAX even for a target at the limit. Rejecting odd names would be simpler, but a legal file name should build. At the build level, the test should use a stem of NAME_MAX - 6 characters and the newline-shaped stem. For each, it compares the .hex against plain.c's, both with and without `--asmlist`, so that any instruction leaked through a comment or any failed write shows up as a difference.